The parse still pays a real function call for several routines it runs for every name and value. These are the conversion of a byte run of the bit stream into 16-bit text, integer parsing, and date/time pair parsing. On Unix the work behind them is short, and the call costs about as much as the work it does. I want these routines to be inline wherever the build allows, so that per-item parse cost drops. The Windows build must behave as before, and callers must see the same contract.

Today the platform header pulls in TALMO_PLATFORM_INLINE for platWidenByte, platIsSpace and platTextLen. The header itself then declares platTextFromRun, platTextToLong and platPairToInt as ordinary out-of-line functions. The earlier comment already says calls cost the parse a quarter of its own instructions. On Unix, platTextFromRun ends up in CciNStringInto, which is defined out of line in the plug-in utility source. That function in turn calls the textFromRun template, so each name and value crosses at least one call boundary before any bytes move.

I will move the three declarations out of the shared header and make them part of the per-platform inline header's contract. The comment will now say that header "defines or declares" them, and it will describe their behaviour there. The Windows inline header will then declare the three itself, since their bodies stay in platform_windows.cpp on top of the C run-time's wide routines. The Unix inline header presumably gets to define them inline, and that needs a look. To make that pay off, CciNStringInto and mbStringInto move into the utility header as inline functions, with CciNStringInto forced always_inline. This drags text_blocks.h and limits.h into that header. textFromRun becomes always_inline too, and small blocks are cleared and copied with fixed-size moves. I prefer this over keeping a single shared declaration because Windows has no cheap inline body for these routines.

platFreeText stays in the shared header unchanged. The documented contract now states explicitly that the result is zero-filled and ended at unit count at the latest. It also still returns null when memory runs out.

Tests should cover runs of 0, fewer than 8, exactly 8, up to 64 and more than 64 bytes. They should also cover runs that fill the caller's area exactly versus one unit short, plus heap fallback, checking termination and that nothing is read past the run. Finally they should check that platTextToLong and platPairToInt give the same results as before.